When a base is opened, the start-up quietly cuts off whatever follows the last record the header counts. An append that is killed after flushing its record but before updating the header leaves a whole, valid record there, and opening the base then destroys it without a word. I want opening a base to leave the file untouched and to report what lies behind the records. Recovering that data should be a separate, explicit repair that first keeps a copy of the original. The load fuzzer must check both behaviours, not the old truncation.

Today the fuzzer writes the input to `inputFile` and checks that `ParseBaseFile` and the start-up (`ReadBaseHeader` plus `LoadBase`) agree on whether the file is a base. It then uses `stat` to assert that the loaded file ends exactly at `parsed->end`. That assertion encodes the old rule: loading truncates anything behind the last counted record. The comment on the old truncation says it is there so a later append does not land behind a lost record. The cost is that a whole record from an interrupted append is thrown away just by opening the file.

The load path is changing so that reading never writes. `LoadBase` returns a `BaseTail` describing what follows the records, `ParsedBase` carries the same tail, and a separate `RepairBase` keeps a copy of the file and folds the tail's whole records into the base. The fuzzer has to stop demanding truncation and instead pin down that loading leaves the file byte for byte as it was. So I replace the `stat` check with a comparison of the file's bytes against the input. That drops the need for `sys/stat.h`. I already have a lambda in `CheckRewrite` that reads a whole file, so I lift it into a `ReadFileBytes` helper and use it for the rewrite, the load check and the repair's kept copy. I reword its failure message so it fits every caller.

The two readers must agree on the tail as well as the records, so I check `tail == parsed->tail`. I also check that the tail describes exactly what follows the records: `tail.start` equals `parsed->end`, and `tail.bytes` equals `fileSize - end`. The counts must be internally consistent. `recordBytes` lies between zero and `bytes`. It is positive exactly when `records` is positive. It is at least 20 bytes per record, since a record holds at least its section, position and three length fields. These checks are cheap and catch a tail scanner that overruns or miscounts on hostile input.

Repair runs only when `tail.bytes > 0`, and it runs last because it rewrites `inputFile` itself. The rewrite checks work on `savedFile`, and I should confirm the deleting rewrite leaves `inputFile` alone. `CheckRepair` asserts several things. The repair saw the same tail as the loader. The kept copy equals the original input, and I remove it afterwards so runs do not pile up files. Parsing the repaired file gives the old records plus `tail.records` more, with nothing behind them. The old records come back unchanged. `ReadTail` caps the count so the total still fits a record count, so the arithmetic stays valid at the limit.

For "unchanged" I narrow `SameRecord` to section, position and the three texts, and drop the stored length fields. The texts are what a repair must carry over; the stored lengths probably follow from them anyway. I should confirm that against the record type before relying on it. A `StoreError` from the repair becomes a fuzzer failure with the error printed, like the rewrite check. Any input that loads with bytes behind its records must also be repairable.

The tests should pin down several cases. Loading never alters the file. Inputs whose tail is zero bytes, a partial record, a whole record or a record with an out-of-range section give consistent tail counts. Repair keeps the input verbatim and produces a base with no tail, with the whole tail records counted.